Code that calls handlers able to destroy a widget guards against it with a project-specific liveness helper. We want one standard guard everywhere in the desktop code. The wall editor's brush button also touches the chart after its dialog without checking the page still exists.

In TMarksTipTool::showTip the chart is held twice with cb::desktop::TWidgetAlive<TCustomAxisPanel>: once around the series' mark text handler and once around OnGetText. The series and the tool themselves are held with cb::rtl::TObjectRef. Qt already offers the same tracking for any QObject through QPointer, which nulls itself when the object is destroyed. So I switch each widget guard to QPointer<T>, built from the same pointer and tested the same way, and include <QPointer>. TObjectRef stays for the non-widget objects. The same swap applies in the grid, plot panel and editor files.

One caveat: QPointer clears only when ~QObject runs. A handler invoked from inside a derived destructor would probably still see the widget as alive, so that case needs a look. The wall form's brush handler gets a real alive check in place of its comment. Tests should free the chart from inside each handler and confirm showTip returns without touching it.